The full-disk test in the abrupt-end suite is skipped entirely when the suite runs under Wine, so we have no Wine coverage of how Sardane behaves when a write is refused partway through. At least the file-size-limit case should run there too. The expectation is the same as on Linux: the error is reported at the refused item's row (315 or 316), the error record carries that line, and every output file holds what came before the item and nothing after it. The error code Wine reports may differ, and a case that genuinely cannot work under Wine should be skipped with a clear reason.

Right now FullDiskAtItsStatement bails out at the top under kUnderWine with "POSIX limits", so neither the ulimit case nor the tmpfs case ever runs under Wine. Each case already has its own skip string that is checked in the loop, so I can drop the blanket skip and decide per case. The file-size case runs the program through sh with `ulimit -f 128`. Going past that limit raises SIGXFSZ. A native Sardane ignores that signal itself, but Wine would die of it before Sardane's own handling applies. So the wrapper has to ignore it first with `trap "" XFSZ` ahead of the ulimit. The ignored disposition is inherited through exec, so writes past the limit just fail with an error instead of killing the process.

The tmpfs case cannot work under Wine. The private mount lives in the namespace that unshare creates, but the wineserver opens the files outside it, so they would not land on the small file system. I give that case a Wine-specific skip reason, ahead of the root/unshare check, rather than letting it run and fail confusingly.

The screen message check also changes. Wine maps a write past the size limit to a general failure (31), which Sardane surfaces as error 27 rather than 67. So I choose the expected code from kUnderWine. The row logic stays the same: 315 when rows equals shapes, otherwise 316. The LINE= check in the error record does not depend on the code, so it stays as it is. Whatever the record stores for the code itself still needs a look, in case other assertions pin 67. The test should pin that under Wine the file-size case yields error 27 at the right row, with the file contents stopping at the refused item.